A selected SButton that sets no selected-state attributes at all (no selected colors, font, images or strip) today paints its selected state from those unset values instead of looking like the stock button. When nothing selected-specific is configured, selected should look like an ordinary button.

Right now CSButtonUI::paintEvent only falls back to the normal button path when selected_ is false. Once the button is selected it always draws its own selected look, even if every selected attribute is at its default: selBk_, selText_ and selHotText_ are zero, selFont_ is negative, the selected images are empty and there is no strip. The style side has a matching rule. Its event filter returns false for any widget whose "selected" property is true, leaving the painting to the button itself. So an unconfigured selected button bypasses the stock painting and draws from empty values.

I'll add a HasSelectedLook() check that is true when any of those attributes is set. A strip counts only if it is non-empty and stripCount_ is above zero. paintEvent takes the normal path when the check is false. I'll expose the check as a read-only "selectedlook" Q_PROPERTY so the style filter can skip only buttons that really draw their own selected state. That is better than making the style read each field. A test should pin down both sides: a selected button with nothing configured gets stock painting, and setting any one attribute, including the font to 0, brings back the custom look.